The cipher wrapper has one-line override definitions that run past the project's line-length limit. Other files are being reflowed to the same limit at the same time. This file should match that style so formatting checks pass and diffs stay readable, with no change in behaviour.

In TCipher_Rijndael, the protected EncryptBlock and DecryptBlock overrides are each written on a single line. Each one just forwards in and out to the matching method on the rijndael_ member. Both lines are longer than the column limit that the surrounding codebase is being brought back under. Several other files are getting the same kind of reflow right now, so this file should follow suit. SetKeyBytes also forwards in one line, but it fits the limit, so I leave it as is.

The fix is to break each override into a braced body with the forwarding call on its own line. The signatures, the const and override qualifiers, and the calls stay exactly as they are. Nothing semantic moves, so no other code has to change. The existing cipher tests, such as the Rijndael known-answer cases, should still pass untouched. The only thing worth checking is that the formatter leaves the file unchanged after this edit.